On Windows, when a wildcard matches nothing (cmd hands "*.xyz" over as it is), opening it fails with a bare "Error opening file *.XYZ" and no reason. It should say "no such file or directory", as on POSIX, so users know nothing matched.

When CreateFile fails in RealFileSystem::open_read, I read GetLastError and the path's attributes. If the path is a directory, I report Reason::is_a_directory. Otherwise I pass the error to reason_of. A name containing '*' or '?' is not a valid file name, so Windows probably reports ERROR_INVALID_NAME for it. reason_of apparently turns that into nothing the user can read, so the message ends without a reason. No file can have such a name, so "not found" is the truthful answer, and it matches what POSIX reports for a literal "*.bm".

I will map only ERROR_INVALID_NAME to Reason::not_found in this spot and leave reason_of alone. Other callers may want ERROR_INVALID_NAME kept distinct, and I have not checked them. The directory check still comes first. The HostWin32 wildcard test should expect "Error opening file *.XYZ (no such file or directory)" and exit code 1.